Each debug drawer opens and closes its own shape bracket with BeginShapes/EndShapes. This applies to the damage volumes, the respawn points and the actor path drawing. So one debug frame starts and tears down the shape setup once for every volume, point and path. A drawer that only calls DrawShape, such as one written for a new property, has no bracket to draw into. The game server's debug render pass should open one shape bracket that covers every manager and entity, so drawers only draw shapes. The game server test should prove that the whole pass sits inside that single bracket, with the drawers' shapes inside it.

Right now Game::Server::RenderDebug only loops over the active managers and calls OnRenderDebug on each. The entities' RenderDebug hooks are reached through those managers. The server does nothing with the gfx server itself. DamageVolumeProperty, RespawnProperty and Path3D each call BeginShapes before their DrawShape and EndShapes after it. Each drawer is correct alone, but a frame with many volumes opens and closes the shape state many times. A drawer that forgets the bracket draws outside one.

The fix is to move the bracket up one level. Server::RenderDebug fetches nGfxServer2::Instance(), calls BeginShapes before the manager loop and EndShapes after it. The three drawers keep only their DrawShape calls. I could have left the drawers' own brackets in place and nested them. But I don't know how the gfx server treats a nested BeginShapes, and the point is to have one bracket per pass anyway. I could also have made each manager bracket its own drawing, but that still repeats the setup for each manager.

This changes the contract. Anyone who calls a drawer directly must now supply the bracket. The actor test calls OnRenderDebug on the path property straight away, so it has to wrap those calls in BeginShapes/EndShapes itself. The combat side gets a test that calls Game::Server::RenderDebug inside a frame and scene and counts draw calls on the null device: one shape per volume and per respawn point. The server now needs the gfx server to be open whenever RenderDebug runs. So any test of RenderDebug has to start the Gfx server and open a display. The existing GameTest has no gfx.

For the game server test I want a fixture that starts the engine on the gfx double. It should start Resource, Sql and Gfx, open the display, and send the double's shape notes into the same log that the managers and entities write to. I filter the echo to notes that start with "Shape", "BeginShapes" or "EndShapes", so other gfx calls don't clutter the log. The echo reaches the log through a static pointer, because the lambda passed to nTestGfxServer::echo captures nothing. TearDown clears both the echo and that pointer, so a later test never writes into a fixture that is gone. A helper wraps the server's RenderDebug in BeginFrame, BeginScene, EndScene, PresentScene and EndFrame.

The test should pin down the order, not just that drawing happened. The entity's property hook draws a teapot during RenderDebug. The sleeping entity must stay silent. The expected log is BeginShapes, then e1.a.RenderDebug, then the teapot's Shape note, then m1.RenderDebug, then EndShapes. That shows one bracket encloses both the entity and the manager, and that a drawer's shape lands inside it. The GL reference test for the teapot is a separate check that the shape itself renders.